Qt input events reach the editor with Qt's own modifier and mouse-button flags. The editor expects a platform shift state and a modifier mask (Ctrl 1, Shift 2, Alt 4). A shared conversion is wanted so that every input handler reads modifiers the same way.

Today the virtual-key converter maps only Qt keys to virtual-key codes. It says nothing about modifiers or mouse buttons, so a handler has to build its own shift state or mask from the Qt flags. I put the conversion next to the key mapping because it is stateless and belongs to the same boundary. The Qt flags become a TShiftState, with Shift, Alt and Ctrl plus the left, right and middle buttons. Buttons default to none, so keyboard-only callers can leave them out. I do not compute the numeric mask by hand. I hand the state to TShiftConverter::FillShiftState so the editor's bit layout stays defined in one place. For that the header needs Common/Unit_Util.h.

Meta and the keypad modifier have no bit in the mask, so they must be ignored. Tests should check each single modifier (Ctrl 1, Shift 2, Alt 4) and all three combined (7). They should check that Meta and keypad give 0, and that Shift plus keypad still gives 2. A further test should confirm that mouse buttons are carried into the state alongside Ctrl.